The local tree names every location the Windows way: a drive shows as its volume name plus a drive letter and root, such as "SAVEDISK (E:\)", and the PC database shows its folder and root. On this system a drive is a mounted folder, so the letter and backslash path mean nothing to the user. Locations should be named the way the file manager names them: the volume label, or the mount folder's name when there is no label, with the PC database simply called "Saves". The tool tip should add the real absolute folder above the free space.

Today `AddDriveLocation` builds `m_label` with a format of the volume name, a space and the letter with ":\" in parentheses, and `DiscoverDrives` builds the PC database's label from `kPcDatabaseFolder` and its root the same way. The tree shows that label directly, so the tests expect rows like "  SAVEDISK (E:\) [5]" and "   (F:\) [5]". That second row is where the problem is plainest: a drive with no volume name ends up as a blank name plus a Windows drive letter, which tells the user nothing about where the files are. The location tool tip, from `CLocalTree::GetToolTipText`, is only `FreeSpaceText`, so the actual folder appears nowhere.

I want the label to match what the file manager shows. That means the volume name when there is one, and otherwise the last component of the folder the drive is mounted at. The PC database gets the fixed label "Saves". The absolute folder goes into the tool tip, so I keep it on the location as a string, `m_shownFolder`. Nothing else has to derive it again. `m_rootPath` stays as it is, because it serves the free-space queries and is written as the program passes it.

To compute that folder I map the written path to POSIX with `fs::MapPathAsWritten`, make it absolute with `std::filesystem::absolute`, normalise it lexically and trim trailing slashes while more than one character is left, so "/" stays "/". For the edge cases, if mapping fails I fall back to the text as given, and if `absolute` reports an error I keep the mapped path. When the folder has no slash at all and there is no volume name, the label falls back to the volume name, which is empty, so that path is still worth a look. I let `LocationList::ToolTipText` build the tip as "Folder: ", the folder, " \r\n", then the free-space text. That keeps the same " \r\n" separator the file tips use, and I make it return an empty string for a null location. `GetToolTipText` then calls it in place of formatting the free space itself.

Messages that print a label change with it. The code-list failure now reads "could not be copied to F." instead of naming "F (F:\)". The Windows-style drive text in other messages, such as the "1 E:\" notification, is a separate matter, and those tests still expect it.

The test helpers need care. `Item` and `PointOf` match by prefix, and with bare labels a lookup for "E" would hit "EMPTY" first. So `Item` first looks for an exact text match and only then falls back to the prefix match that save rows still need, like "alpha". Every call that used "E (E:", "F (F:" or "Saves\\" becomes "E", "F" or "Saves". That covers the local tree tests and the drive-fault tests that go through `window.Location`, which probably rests on the same matching and should be checked.

The fill test should pin down the whole list of rows: "SAVEDISK", "drive-F" for the unlabelled drive named after its mount folder, "EMPTY", and "Saves" for the PC database. It should also check the SAVEDISK tool tip in full, as the folder `m_dir / "drive-E"` followed by "Space Free: 1.50 MB". The menu, refresh, format, drop, drag and scroll tests should keep behaving as before, just addressed by the new labels.